An open query keeps every row it has fetched, so walking through a large result grows memory with each row read. Reports and exports that only ever step forward pay for the whole result set. Queries need a forward-only mode, set through UniDirectional / setUniDirectional, in which only the current row is held. The mode can be changed only while the query is closed. RecNo, Eof and RecordCount must still report correctly. Any move back past a row that is no longer held (Prior, First after Next, setting RecNo lower) must raise a clear error instead of quietly showing wrong data.

Today TQuery holds everything in rows_. fetchRow pulls one more row from cursor_ and appends it. Next either moves current_ within the rows already fetched or fetches another one. RecNo is simply current_ + 1. RecordCount and Last drain the cursor into the buffer. That makes backward movement cheap, but memory grows with the result. For a scan that only goes forward, nothing behind the current row is ever needed.

My plan is to keep a single row in rows_ and count the rows already left behind in a new passed_ counter. RecNo becomes passed_ + current_ + 1, which gives the same answer as before when passed_ is 0, so bidirectional queries keep their numbering. Next in this mode reads the following row into a second buffer, spare_, and swaps it with rows_ only when the fetch succeeds. I want the spare buffer, rather than clearing rows_ and fetching into it, because of the end of the result: when the cursor has no more rows, Eof must become true while the last row stays readable. If the fetch throws, the current row also has to stay intact, so I clear spare_ and rethrow. Swapping also reuses the two buffers instead of allocating a new one per row. If the column count changes, spare_ is reset to match rows_. When the data runs out, the cursor is released.

Moving backward needs one check, checkBackward. It raises when the target record number is at or below passed_, meaning the row is gone. rewind checks against record 1. That lets First succeed before the first Next but fail after it, and First probably reaches this path through rewind, which I should confirm. Prior now has to step back even when current_ is 0 but passed_ is positive. In that case the check raises, because RecNo() - 1 equals passed_. setRecNo in this mode checks the target and then moves forward with in-place fetches. When it asks for a row past the end, it stops on the last row, which matches the clamping the header describes.

RecordCount in this mode can only count by moving to the end, so it calls Last and returns passed_ plus the held rows. This moves the current position, and the header comment should make that clear. Last loops over in-place fetches; the fetchRow loop after it should then find no cursor, which is worth a quick check. Close must reset passed_ and spare_, so that a reopened query starts numbering at 1. setUniDirectional raises on an open query, because switching modes mid-scan would leave passed_ and the buffer out of step.

Tests should cover these cases. Stepping through many rows keeps the fetched count at one while RecNo rises. At the end, Eof is true and the last row's values are still readable. Prior, First after Next, and setRecNo backward each raise, while First before any Next works. RecordCount returns the full count with RecNo then on the last row. Changing the mode on an open query raises. Close followed by Open resets RecNo. The default mode behaves exactly as before.